The document's undo stack is reached directly as a public member, `m_undo`, all through the tests. Any code can therefore change undo history without going through the document's own recording and discarding rules. The stack should stop being open to callers. Tests still need a read-only view of it so they can check counts, sizes, descriptions and the trim-to-bound behaviour. Nothing the tests check should change.

Today the document exposes `m_undo`. The tests read it for `GetCount`, `GetHead`, `GetAt`, `GetTotalSize` and `IsEmpty`. Nothing in the tests seems to write to it directly: changes go through `RecordUndo`, `DiscardLastUndo` and `ClearUndo`. I want the stack private so that those methods are the only way in. The tests still have to observe state, though, such as the size-bound test checking that the total, less the head's size, stays within `CUndoStack::kSizeLimit`. So I'll give the document an accessor named `UndoRecordsForTests`, which marks it as a test hook rather than API. It should probably return a const reference. The tests only call const-looking methods and keep `CUndoRecord*` from `GetHead`, so it's worth checking that `GetHead` and `GetAt` have const overloads returning pointers that work there. I prefer this to a friend declaration, which would have to list every test fixture.

Each test file that touches `m_undo` has to switch over: the undo, page-code, page-command and clipboard tests, and the size-bound test here. The assertions stay the same, so they should still pass unchanged. Any non-test code that reaches into `m_undo` still needs a look before the member goes private.